Test code in several places carries its own copy of the "pick an unused 127.0.0.1 port" routine: the Redis fixture has one, and the online-scores test has another. The copies differ in how they handle failure. Tests should share one routine, so port handling stays consistent and is kept up in one place.

The Redis fixture has a private freePort() in an anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, and reads the port back with getsockname. It returns 0 if bind or getsockname fails, and it closes the fd. The online-scores test has a near copy, closedPort(), which ignores the return values of bind and getsockname. The two have already drifted apart. I'm moving to one shared helper, freeLoopbackPort(), declared in a tests/support/loopback_port.h header. RedisProcess then initialises port_ from it instead of a local copy. I'm not promoting one of the existing copies in place, because neither file is a natural home for code other tests include.

The online test uses the same helper for its "nothing listens" case, with a comment saying so. Its now-unused socket headers go away. The fixture still includes netinet/in.h, and whether it still needs that needs a look. The new header and source also have to be added to the test build, and I still need to check the build files for that. The shared helper should keep the zero-on-failure behaviour. A test should pin down that it returns a nonzero port, and that nothing accepts a connection on it right afterwards.